In single-item mode, the simulation window keeps the full fixed height of its single form even though the items grid and totals box are hidden. This leaves an empty band where the list would be. The single form should be only as tall as what it shows, and the window should still be centred correctly when it opens.

Today setForm applies OrderFormSize or SingleFormSize as a fixed size, then toggles m_grid, m_totalsBox and m_qua. The single form's height never takes the hidden grid into account, so a gap remains. setForm is also called from showEvent. By then the frame has probably already placed the window using its old size, so a size change there would leave it off-centre.

I will move the visibility changes ahead of the sizing. I will then invalidate the layout and take its sizeHint height, capped with std::min at SingleFormSize's height, so the form only ever shrinks. The order form stays at OrderFormSize. Heading width and close-button placement must follow the new width, so they come after setFixedSize.

To size before showing, I will override setVisible, declared in the header, and call setForm only when the window goes from hidden to shown, before FramedWindow::setVisible. The call in showEvent is then dropped.

A test should check that the single form has no empty band below the title. That check should measure labels by their shown text, not by their whole geometry.